Alarm snapshots go to the program folder's ThermalAlarm directory with no regard for free disk space. A failed save disappears without a trace, and the alarm record never learns which pictures belong to an episode. Snapshots should be skipped, with notice, when the disk is short. Failures and saved pictures should reach the alarm record and the log.

Today StationHost::snapshotSaved only turns the std::string path into a QString and emits snapshotWritten. The pipeline asks the host nothing before writing, and a save that yields no path is dropped in silence. The pipeline now consults the host before writing a picture and reports failures with an errno. So the host needs two hooks: roomForSnapshot and snapshotFailed. All of these run on the frame thread. That is why the episode tracker and the minimum-MiB threshold are held in atomics that the owner sets before frames arrive. Any signal the host emits is delivered by queued connection.

roomForSnapshot returns true when the minimum is 0 or less, which disables the check. Otherwise it asks enoughFreeSpaceFor about programFolder_ plus "/ThermalAlarm". When space is short, it emits snapshotSkippedForRoom and returns false. snapshotSaved and snapshotFailed forward to AlarmEpisodes only when one is set, because the pointer may be null in tests. Tests should cover a threshold of zero or less (always true), a short disk (signal emitted), and forwarding of saved paths and failures both with and without an episode tracker.